A status client that connects and never reads keeps its place for good: the server only drops a connection once a write fails. Anyone on the network could take every place this way and lock out real clients. A peer that stops taking data for 30 seconds should be closed and its place freed, without cutting off slow but real readers.

Today each connection thread writes a header and then a status line every cycle until a write fails. A peer that never reads does not make writes fail soon. Its receive window just shrinks toward zero while the connection holds a place under the client limit. A plain send timeout would be one option. I would rather judge from the window the peer advertises, probably via the TCP info the kernel keeps. A reader that drains now and then shows its window growing again. A reader sitting at its widest window never shrinks. Only a window that keeps shrinking, or stays shut, for the whole limit means the peer has stopped. So I am writing a small watch that takes the window and a time point for each line and says whether the peer is stalled, with the limit passed in.

Taking the time as an argument lets the test drive it with fixed steps of 10 seconds against a 30-second limit, with no sleeping. The cases should pin down the following. A constant wide window never stalls. A window that dips and recovers never stalls. A steadily shrinking window stalls at the line 30 seconds after the first. A window that drops to zero stalls at the same point. A window that grows first and then shrinks is timed from its last growth, so it stalls 30 seconds after the peak, not after the first line.